ShouldStore asks the setup server for a sensor's Enable, RoundOffTime and DataStoreInterval settings. These are separate look-ups, and each one goes through the value cache on every call. The decision should be read once per sensor and reused on later calls. A setup event that refreshes the setup must drop it, so a sensor that has just been disabled stops storing. A look-up that fails because the link is down must not be remembered, so the next call asks again.

Today ShouldStore fetches the enable flag, the round-off and the storage interval through SensorSetting, one at a time, each time it is called. LookupValue caches answers by lower-cased key path and does not cache failures. Even so, every stored value still costs three key builds and three hash look-ups under m_cacheMutex before any decision is made. I want a per-sensor rule, keyed by "station:sensor" in lower case. It holds the enabled flag and the parsed round-off and interval as optionals, is parsed once, and RefreshSetup clears it together with m_cache.

The tricky part is failure. LookupValue returns "ERROR" both when the server has no answer and when it cannot be asked at all, and only the second case must stay uncached. So I add an overload that reports `failed`, and I cache the rule only when none of the three reads failed. A sensor with no RoundOffTime set is still cached, as a missing optional. A down link is not cached, so the sensor reads as not enabled now and is asked again next time. ShouldStore keeps its existing behaviour: a zero or unreadable round-off leaves the tag alone, and a missing or zero interval means every value is stored.

The tests should pin down both edges. In cacheRefreshedOnSetupEvents I connect the server, confirm ShouldStore is true, then disable the sensor and fire the event. ShouldStore must turn false exactly when that event kind refreshes the cache. In failedLookupIsRetried, ShouldStore is false while calls fail and true once they succeed, which proves the failed rule was not cached.